When a device stops reading from its login link while large records are being sent to it, calls into the plug-in can hang. Orvo_SetDevConfig with a large payload can block without limit, and every other caller on that login queues behind it. Writes to a device that no longer reads should fail within a fixed bound. The login should then be reported lost exactly once through the ORVO_MESSAGE_EXCEPTION callback, even if the device keeps pushing alarms. Later calls on that login should fail at once. A test should hold all of this in place.

Today a request on a login goes out through the device library's Link::Send. That call takes a plain send lock and writes the whole message to the socket. If the device stops reading, the socket buffers fill and the write blocks with no limit. Every other caller on the same login waits on the lock behind it, also with no limit. The keep-alive probably does not help here. Its own send queues behind the stuck one, and the device still answers with alarms, so the receive side sees traffic and has no reason to end.

The library side gets two changes. Send will wait at most kSendTimeoutMs for room in the socket, and at most a lock wait (by default the same bound) for another sender to finish. A message that is cut part way cannot simply be abandoned, because the next message would then be read as the rest of it. So a cut message shuts the sending side of the link, and the device sees what was queued and then the end. A dead link should be reported once, through the path that already reports losses. That path is probably the receive side, so shutting the send side has to lead to the receive side ending and reporting, even while alarm bytes keep arriving. I still need to check that the shutdown actually does this on the receive path. I prefer this to a timeout on the caller's side alone, because that would leave a half-sent message on the wire and a thread still stuck in the write.

This test belongs in the plug-in tests, using the simulated device. It logs in with the decoder enabled and fetches a large tours record with Orvo_GetDevConfig, to get a buffer of realistic size. It starts a thread that raises an alarm every 100 ms, then pauses the device's reading. Sixty-four writers then each call Orvo_SetDevConfig with that record up to eight times, and each stops at its first failure. That is enough to fill the buffers many times over, and to leave many callers contending for the link. Each call should take at most one bound for the lock, one for room, and two seconds for the reply. So I assert that every writer finishes by twice that bound, and that the longest single call stays under the bound plus two seconds. kSendBound in the fixture mirrors the library's five seconds.

I then wait up to 20 seconds for the exception callback to report code 1 exactly once. After that, Orvo_SendPtzCtrl on the login must fail immediately, and the loss count must still be one. A second report would mean the loss was raised from more than one path, or raised again for a link that had already ended.

Cleanup order matters, because a failed assertion must not leave threads hung. A ReadingResumed guard un-pauses the device on every exit, so writers still blocked can return and their futures join. The pusher is stopped by a small guard declared after its future, so the flag clears before that future's destructor waits on the thread. The test needs <future> and <thread>.